When the scheduler daemon dies, for example killed during a backup, the monitor keeps acting as if the job it left "In progress" is still running. The schedule editor and Backup now stay blocked. The tray tooltip still names the next scheduled backup, and nothing tells the user that scheduled backups have stopped. The monitor should notice when no daemon is running. It should report a job left In progress as interrupted, telling the user only once. The tooltip should explain why no scheduled backup runs and what to do, and it should stop saying so once a daemon runs again.

Right now StatusRefresh::checkForTotalQuota builds the tray tooltip from the schedule store. If there are enabled jobs, it names the next one, for instance "Your next scheduled backup will start on Mon Jan 05 2026 09:04:09 PM". If SchedulerStatus is "0", it says all jobs are disabled. The store treats an archive record marked InProgress as proof that a job is running. That is why changes are held back and Stop is the only thing the menu rules lean on. Nothing asks whether a daemon actually exists behind that status. A daemon killed with SIGKILL never rewrites the record, so the stale InProgress status locks the user out indefinitely.

The signal I want is the daemon's lock beside the archive. A live daemon holds it, and a dead one cannot. Checking that lock is better than adding a timeout or a heartbeat, because the lock is released the moment the process dies. It is also better than trusting the status field, which is the very thing that went stale. So the store needs a way to ask whether a daemon holds the lock. From that it can give the stopped-daemon text through a daemonStoppedText method and a localized key, kDaemonStoppedKey, on TarnixSchedulerController. StatusRefresh then returns that text as the tooltip whenever jobs exist but no daemon holds the lock. This applies even when there is no quota record, because the quota file should not gate this message.

The Outcome also needs an interruptedJobOf field carrying the user whose job was left InProgress. It must be reported once per interruption, not on every refresh, so StatusRefresh has to remember that it already reported it. That memory has to reset when a daemon runs again. Then a later kill during the next job is reported again, even if the daemon is gone by the time of the refresh. Some edge cases: with no jobs at all nothing is stopped, so the tooltip stays nullopt. While a daemon runs a job, the tooltip belongs to the daemon, so StatusRefresh returns nullopt rather than the next-job text. Once that job completes, the tooltip is still nullopt.

Beyond the daemon check itself, other pieces have to follow. ScheduleMenuRules::isEnabled should take plain flags, selected and truly running, instead of the item itself. That way a job left InProgress by a dead daemon is treated like a job that is not running. statusString and the held-back logic in the store should depend on the live lock. Existing tests that write InProgress records now need to hold the daemon lock themselves, through a shared holdDaemonLock helper that returns an optional SidecarLock. That covers the ToolTip test here, the actions fixture, the store test and the program tests.

In this file, the new test should cover each of these states. With no jobs, there is no tooltip. With an InProgress job and no lock, the tooltip is the stopped text and interruptedJobOf is "ann". A second refresh gives the same tooltip but no interruption. Once the lock is held, both are nullopt, and the tooltip stays nullopt after the job completes. When the job is set InProgress again and the lock is dropped, "ann" is reported once more.